The zip request tests take too long and repeat themselves. Several tests each start a whole request, with its own dialog and archive, only to check one more thing that a neighbouring test could check on the run it already makes. Encryption choice, items left untouched beside the source, and the announcement of archives each get their own runs, and the custom zip window is tested here too. I want fewer runs that still cover every one of those promises, so the suite stays quick and its cases read as one story per behaviour. Coverage must not shrink.

Today `decisionTable` crosses the name and password policies and checks the archive's name, whether it opens without a password, and its entries. `encryptionAsChosen` then runs five more requests to check three things. The dialog offers the stored encryption first. What the user picks there decides the method, ZipCrypto or AES-256. The stored setting is left alone. `alongsideSourceLeavesTheItemsAsTheyWere` runs one more request to check that an option-like name such as "-m" and an item from another folder are zipped without touching the source folder. `anArchiveInAFolderOfTheUsersIsAnnounced` already runs a request for each destination, but it zips only "notes.txt". `wholeCustomZip` drives the custom zip window end to end. The status item tests are taking the CustomZipDialog include, so that flow probably belongs there. I still need to check that its assertions are really kept before I drop it here.

My plan is to fold each of these into a run that already happens. In `decisionTable` I set the stored encryption by row: compatible when `namePolicy` is even, AES-256 when it is odd. When the password is asked for, the modal reads the current index of "encryptionChoice", remembers it as `offered`, and switches to the other entry. That covers both picks over both stored values, and the preset rows cover the stored value used as is. The rows with no password cover the plain Deflate case. The test then checks that `offered` equals the stored value, and that `passwordEncryption()` is still the stored one afterwards.

The tricky part is verifying the archive. The reader cannot extract AES-256, so for AES rows I fall back to `listEntries` and a `7zz t` run with the password. Other rows keep the full extract-and-compare. Whether the result is AES is "a password exists, and exactly one of asked-for and stored-AES is true". I have to get that exclusive-or right, or half the rows would check the wrong method. To make the method meaningful I rewrite "notes.txt" as "words\n" repeated a hundred times so it really deflates. The expected entries then use that content instead of "words".

`sevenZipDetails` returns one Method line per entry, so I expect two lines. The last one, probably notes.txt, must equal the encryption prefix followed by "Deflate". The first, the tiny Budget.xlsx, may be stored rather than deflated, so I only check that it starts with the prefix. That is looser than an exact match, but it still catches a wrong encryption, which is the point of the check.

The announcement test takes over the alongside-source check. Every destination row now zips "-m" plus "elsewhere/far.txt" with derived names. The items folder tree, with the new archive removed from the listing, must match its state before the run, and far.txt must be unchanged. The archive must list exactly "-m" and "far.txt". Only destination 0, alongside the source, has a known path, "items/-m and More.zip", so I assert that path on that row alone. On other destinations the archive lands elsewhere, and removing that name from the listing simply does nothing.

Small tidying goes with this. The `Outcome` recorder assigns the whole struct in one go and keeps the check that a request ends only once. The chooser includes and the CustomZipDialog include are no longer needed here, and the slot declarations for the removed tests go.